The workspace can inspect a DICOM file and preview its image, but it cannot edit that file's tags and save the result. Users want to open one file, change tag values with feedback on invalid input, and save the edited copy through a save panel.

Today the engineCalls struct carries the engine's entry points as std::function members: file inspection, image preview, and job preview/execute. The workspace reaches the engine only through these, so tests can swap in fakes. It has no entry point for opening a file for editing, checking one tag value, or saving. I add three members in the same style. OpenSingleFileEdit takes a path and returns a Result of the snapshot. ValidateSingleFileValue takes the snapshot, tag and value and returns an optional Error, so "no error" means the value is valid. SaveSingleFile takes a save request and returns an outcome. engineCallsOf binds all three straight to the dicomcore free functions, the same way InspectFile is bound.

Other parts change with this. answerOnUIThread moves into the window header so the single-file code can reuse it. The window gets a savePanel whose default reply is an error, and the Qt window implements it. The panel does not confirm overwrite, because the engine rejects an existing file with its own message. NewWorkspace binds the single-file operations. Tests should use a fake engineCalls and the test window's saveAnswer to cover three cases: a cancelled panel, a validation error, and a refused save.